The poll-latency benchmark does not compile. It refers to the main window's timer enumeration as `MainWindow::Timer`, but that enumeration lives in the `helvant` namespace, which this file does not bring into scope. The benchmark should build again so poll latency against the simulator can be measured.

In `pollLatency`, the code declares the window as `helvant::MainWindow&`, so the type itself is written fully qualified. But when it stops the BoardSearch and Initialisation timers, and when it starts and stops the BedPoll timer, it writes the enumerators as `MainWindow::Timer::...` with no namespace. Unless a using-declaration or using-directive is in effect, the bare `MainWindow` does not resolve. The compiler then rejects those four calls and the benchmark cannot build. The explicit `helvant::` on the window declaration suggests the file deliberately does not pull in the namespace.

I will qualify each `Timer` reference as `helvant::MainWindow::Timer` so it matches the existing declaration. Adding a `using namespace helvant;` would also work, but it would widen name lookup for the whole file and go against the style already used here. Nothing else changes in behaviour. The check is simply that the benchmark compiles and still runs, reporting its event count and percentile counters.